MainWindow is both the form holding every run choice and the host a run reports to, so one class carries the controls, the status, the progress gauge, the busy state, the title question and the stop logic. The run-reporting part should live on its own behind the window, so each side can be read and tested separately.

Today MainWindow inherits generator::RunHost and overrides askTitle, setStatus, setProgress, setBusy, setFinished, waitForEvents, runEnded and the other host calls. It also has a static timeLeftText, and the window header includes run_host.h, run_machinery.h and QElapsedTimer. I will move the host role into a separate RunReport that the window owns and hands out through runReport(). I will also make timeLeftText a free gui function. I prefer this to splitting the header while keeping the inheritance, because callers such as WebFolderLock::acquire should get the host object itself, not the whole window. isRunning stays on the window but becomes out of line.

In this screenshot program, the busy, finished and status calls for the busy screenshot must now go through window.runReport(), including the final setBusy(false). The include for run_report.h is needed because the window header only forward-declares RunReport. The main window tests, dark-theme test, run tests and their shared header need the same switch. The tests should still confirm that setBusy(true) disables the busy controls and that status text reaches the status line.